The Tools menu has a "Biztonsági mentések" submenu with two items, one to make a backup and one to restore from a backup. Neither does anything today: both are placeholders, and nothing enables the restore item. Users can't make a backup set on demand, for example to a pendrive before a risky change, and they can't bring one back. Both items should work from the menu. A backup should save the current data files as a complete set. If any file can't be copied, the user must be told clearly, since a half-made backup that looks complete means lost data. Restoring should bring a set back.

In buildMenu the two backup entries are created with pending(), tagged 5 and 6, and nothing is connected to them. The restore entry even carries a comment saying it is not offered. The main form already holds a flow object for each larger dialog-driven job, such as m_batch for batch printing and m_import for the import wizard. Backup has pieces in the backup code (copyDataFiles, liveDataFiles, backupSetFiles), but nothing drives them from the user's side.

I'll follow the same pattern. A BackupFlow object, built in the constructor from paths, settings, dm, messages and the file dialogs, will own the file choice, the refusal to back up into the program's own folder, writing the settings first, and the failure report. The main form only wires the menu to it. Both items go through one handler, Biztonsgimentsksztse1Click(tag), which keeps the tag-based style of AdatbzisExportls1Click. The captions come from the flow so the dialog titles and menu texts cannot drift apart. The settings are written before copying because the document counter otherwise reaches the file only at exit, and a restored set could then hand out a number twice. After a successful restore, restored settings may carry different printer options, so I reapply them with ApplyPrinterSettings, as is done after the options dialog. I refresh the record count in every case, since the data may have changed.

The header needs a forward declaration, the member, the handler and a backups() accessor so tests can reach the flow. The tests should cover:
- the suggested name, another folder, a .ADT or missing extension, and overwriting an earlier set, each producing the three files under the right stem;
- cancelling, which writes nothing;
- choosing the live files, which is refused;
- failed copies, which produce a message naming each missing file and the reason.